Two disk-space tests, diskSpaceCheckedBeforeTheRun and diskFullPartWayThrough, each spell out the same few steps to build a reference gallery in a roomy temporary folder: copy the settings, point SourceFolder at the new folder, and run BuildGallery with a throwaway host. The test code should read as one named step here, and any future change to how the reference is built should be made in one place.

At present both tests copy the TGallerySettings into a local named reference, set its SourceFolder from the QTemporaryDir path, make a RecordingHost named referenceHost, and call BuildGallery. Neither test reads reference or referenceHost afterwards. What they use is the pages the build leaves in the roomy folder, which they then compare against. Because the settings and host are never used again, a helper that takes the settings and the folder and returns nothing is enough. It sits in the file's anonymous helpers next to AtPage, with a short comment saying the build happens where there is room, for comparison. I am passing the folder as a QString, so callers hand over roomy.path() directly and the helper does the toStdString conversion the tests did before.

The QTemporaryDir still belongs to the caller. If the helper owned the directory, it would be deleted before the comparison, so the test must create and keep it. The helper copies the settings rather than mutating the caller's, as the inline code did, so the disk-bound settings the tests go on to use stay as they were.

This is a pure refactor: the build calls and the comparisons stay the same, so both tests should pass exactly as before and no new test is needed. Separately, other test files are folding their duplicated locale checks into a shared header in the same spirit.